Every sound the program plays opens its own connection to the sound server and closes it afterwards, so each play starts with a delay, and back-to-back plays reconnect each time. The program should play one sound at a time and reuse an already open stream when the next sound fits it, so playback starts at once.

Today SoundOutput::open takes a per-play stream name and always closes any earlier stream before connecting. discard flushes the unplayed samples and then closes the stream, and close is private. Callers only get format() to compare against. That matches the current model, where each playback has its own worker thread, but not a single sound thread that keeps its output from one play to the next. For that thread I need to ask the output whether its open stream is the one open() would give for a given application name, format and speed. So the object has to remember the application name and speed it was opened with, not just the format. Speed matters because it goes into the stream's sample spec. The stream name becomes a fixed one, since the stream now outlives any single play; a per-play name would force a reopen every time.

discard should only flush and leave the stream open, so a stop followed by a start reuses the connection. close becomes public so the thread can drop an idle stream after it has sat unused for a while. accepts must return false when no stream is open. The exact comparison of speed is fine, since the caller passes the same value back. The decoder probably needs a look too, because a reused handle may not announce an unchanged format. A test should pin down that accepts is true only after a successful open with identical arguments. It should also check that a differing speed, format or name is refused, and that isOpen stays true after discard.